The settings text buffer is bound to the clipboard's movable global block, so a second export path that wants plain process memory cannot reuse it. The buffer should be usable with either kind of memory. Clipboard writes must still fill the block directly and hand it over unchanged.

Today this helper builds a default `TextBuffer`, appends the text, and passes `buffer.HandOver()` to `ClipboardWriter`. The buffer itself allocates, locks, unlocks and frees the global block, which is why it cannot serve the Lottie path. I am splitting it into two parts. `TextBuffer` keeps growth and the ceiling and asks a `TextRoom` for memory. `ClipboardBlock` becomes the room that owns the global block and does the hand-over. I could instead keep one heap buffer and copy it into a global block at the end. I am not doing that because the point is to write the text once and never copy it whole.

Here the block must be declared before the buffer so it outlives the text. The two-argument constructor has no default, so `kTextCeiling` is passed explicitly. The include moves to the fusion path. The callers in the other test and in the export also need updating. The `TextBlockUnavailable` catches probably now rely on that type coming from the clipboard block header, which needs a look. The `ReadText` check should pin down that the clipboard holds exactly the appended text and that the block size fits the text, including when the text is appended in chunks.